The host's MEL interpreter is only a stub. Every command logs "MEL is not available yet" and returns not-implemented, so scripts, scene files and plug-in MEL cannot run. A working interpreter is wanted. It must be able to find plug-ins by name, list the namespaces that were added on their own, and clear a scene without firing the new-scene events.

Right now MelInterpreter::execute ignores its text and fails. I am replacing it with a mel::Engine, and several built-ins need things from HostSession that it does not expose yet. loadPlugin given a bare name needs folders to search, so I am giving the session a plugin search path with a setter and a getter. It lives in SessionData and is cleared in resetForTest. It is a plain list the test or embedder sets, not something derived from the environment. Scene-writing commands need the namespaces added on their own as well as those implied by node names. explicitNamespaces returns them sorted so the output is stable.

Opening a scene file has to empty the scene the way newScene does, but without raising deleteAll and NewSceneOpened. So I am moving the reset itself into a private clearScene, and newScene calls it between the two events. MelInterpreter is already a friend and can reach it. Tests should check that newScene still raises both events. They should also check that resetForTest clears the search path and that explicitNamespaces excludes namespaces that are only implied.